When I link with an image output format (--oformat binary, srec, ihex, tekhex or verilog), bad relocations in the input need the same handling the ELF link gives them. There are three cases: a relocation whose field lies outside its section, a symbol index past the end of the symbol table, and a relocation type the image writer cannot apply. Each should produce the ELF link's own message, exactly once, and the link should exit with status 1 and leave no output file. It must never crash, hit an internal error or trip a sanitizer. Users need this to trust image links the way they trust ELF links.

Image links apply relocations themselves when they build the raw or hex contents. The relocated-contents code in the library is changing so that a field running past the end of its section is reported in the ELF link's words, such as "in.o(.text+0xe): ABS32 relocation outside the section", and sets QUIB_ERR_BAD_VALUE. Until now it went through the generic "goes out of range" callback. So I need a test from the linker's side. It should show that every image format reads the same relocations as the ELF link, turns down the same hostile ones, and says so once rather than twice. A double message is a real risk, because both the library and the link client could report the same fault.

I'll build the inputs from a single assembled object. It has a .mydata section holding two words that refer to lbl and _start, which gives .rela.mydata two entries. From it I make three corrupted copies. In the first, the second relocation's offset becomes 0x1000. In the second, its symbol index becomes 0x50 and its type byte is kept. In the third, its type becomes R_SPARC_HIPLT22, using set_reloc_type. I change the second entry rather than the first so the messages carry a nonzero offset (0x4) and name _start.

For each corrupted input and each of the five formats, the test checks several things. The exit status must be exactly 1. The expected message, prefixed with EK_BINARY and ": ", must appear, and it must not appear a second time after the first match. The output must contain no "internal error", "report this bug", "Sanitizer" or "runtime error". Finally, test -e out must fail, since a failed image link should leave no image behind. I remove out before every run so a leftover from the previous format can't hide a failure.

The expected texts follow the ELF link's wording. The out-of-section case names the input file and section with its offset and the R_SPARC_32 howto name. The bad-index case gives the index against the symbol count, 0x4. The unsupported type is reported against the output ("out(.mydata)") with the symbol and type shown. Other parts of this work are probably needed for these messages to come out exactly this way, notably the library reporting and the client not repeating the out-of-range call. This test will catch it if they don't.